The rename progress dialog shows English only. Its accessible name and description, and its Cancel button's label and description, are fixed strings, so translators never see them. Other windows are being made translatable in the same effort. This dialog should be too, so that a localized build shows it, and reads it aloud to screen-reader users, in the user's language. The file should also carry the project's GPL-3.0-or-later license identifier.

BatchProgress builds a QProgressDialog and sets its accessible name "Rename progress", its accessible description, and a QPushButton labelled "Cancel" with its own description, all through QStringLiteral. Those bypass Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The label text already comes from texts::progressChecking(), which is probably translated on its own. In the other windows I use tr(), but BatchProgress is not a QObject with Q_OBJECT, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context, "qf::BatchProgress", keeping the wording of each string exactly as it is so existing meaning and any tests that look for English text still hold.

Object names like "renameProgress" and "cancelRenameButton" must stay QStringLiteral, since tests and lookups depend on them. The "Quillfern" window title is the product name, so it stays untranslated. I'll also add the SPDX GPL-3.0-or-later header, as the other shell files get. A test should confirm that, with no translator installed, the dialog still reports the English accessible name and the English Cancel label. The object names should also remain findable.